In the ladder designer, the frequency field steps with the same sweep factor as the element values. A small factor that suits fine element tuning makes frequency sweeps crawl, and a large one makes element steps too coarse. The frequency needs its own sweep factor. It should be editable next to the element factor in the sweep dialog and kept in the ini file. Both factors should start at 1.02.

Right now the frame has a single sweep pointer, sweep_, which defaults to its own 1.05 or points at whatever the program binds through bindSweepFactor. The Spin enum offers None, Sweep and Linear, and every stepped row, frequency included, uses *sweep_. The designer's page1Stepped path also steps s.f with the shared k. I could hard-code a frequency factor in the designer alone, but the generic spinStep path would still use the wrong factor. So I'll make the frame know about a second, optional factor. I'll add a FrequencySweep spin kind and a nullable frequencySweep_ pointer. frequencySweepFactor() returns it when it is bound and otherwise falls back to the sweep factor, so programs that never bind a second factor behave as before. spinStep picks the factor by spin kind, and Linear rows stay on the sweep factor.

Binding the second factor has to rebuild the sweep dialog in its two-field form, keeping the caption. editSweepFactor then edits both and writes them back only when the dialog is accepted. On the designer side I'll mark the frequency row as FrequencySweep and make page1Stepped's kF case use the frequency factor. I'll change both defaults to 1.02 and persist the new value under "Sweep(f)" with the same 1.0001–10 bounds. The tests should pin that each kind of row steps with its own factor, that the dialog edits both values, and that both ini keys are written.